When a NegLin profile's residual derivative is near zero at an interval end, NegLinRootBetween decides from its sign whether a root can lie between the ends. Floating-point rounding can flip that sign, and roots get missed or spuriously looked for. The end signs need to be reliable wherever they can be known exactly.

Right now NegLinRootBetween, once fl and fh share a sign, evaluates the library derivative DP at lo and hi. It returns false when the two values share a sign, and otherwise passes dl on to Step1ExtremumPassesZero. For NegLinPosTri (shape 17) and NegLinPosTrap (18), DP computed directly is a difference of nearly equal terms near its zero, so its sign there is unreliable. I'll declare a helper in this header that uses the closed form of DP for those two shapes. It returns -1 or 1 only where the value is clear of the roundings of the residual's own derivative, and 0 otherwise. The caller uses that sign where it is nonzero and falls back to DP where it is zero, so the existing behaviour stays the fallback.

The test should check that every nonzero sign matches DP's sign. It should sample the interval ends, random interior points, and points perturbed slightly from the extremum, at scales 1e-3, 1 and 1e5. It should also require the helper to give a sign in more than half the cases, so that a helper that always returns 0 cannot pass.